On machines without systemd, the program's own supervisor starts the service only when asked. It never starts it with the system and never restarts it after it ends. Today the Service tab still judges these machines by what was registered. It marks "start with the system" as bad and offers an Install repair. With the service running under a manual start, every tab also shows a bar. No repair can change this, so the button and the bar mislead. The checks should state the fact plainly and offer no fix for it.

At present, `check_rows` builds the start-with-the-system row from `auto_start(i->start)` alone. When that is false it picks the matching `kAutoKeys` text and attaches `FixAction::Install`. The no-login row offers Install too whenever it falls to the "svc.nologin.manual" text. `service_bar` returns "bar.manual" for a running service with a Manual start when autostart is not off. All of this assumes a manager that can honour a registration. The supervisor used without systemd reports Manual whatever was registered, so these repairs would loop forever without effect.

The manager's capability is a fact about the machine, so I am carrying it in `ServiceFacts::Installed` as `can_start_by_itself`. I am not special-casing an account name or guessing from the start type. When the flag is false, the auto row is "bad" with the new "svc.auto.none" text and no fix. The no-login row keeps "svc.nologin.manual" but drops the Install button. The bar skips "bar.manual". The Start fix for a stopped service stays, because asking the supervisor to start it does work. The stopped bar "bar.stopped" with Start remains too. The same facts also need to come out of the fact reader for a supervisor-backed control, and that reader probably needs a look.

In this test file the `installed` helper takes the new flag, defaulting to true, so existing rows keep their meaning. Two table cases pin the new behaviour. In the running case, the auto and no-login rows are bad with no fix, and there is no bar and no bar action. In the stopped case, the first row keeps its Start fix, and the bar is "bar.stopped" with Start. The Details test checks that the two rows carry "svc.auto.none" and "svc.nologin.manual".